The corpus test that measures every file by part, kind and source does not build with libc++ 14, because that library lacks the std::ranges algorithms it calls. The test should compile and behave the same on that toolchain, so it keeps running there.

Inside TextNumeralsCorpus.EveryFileIsMeasuredByPartKindAndSource, each part's files are filtered into `later`. The filter keeps every name that is not in `*part.pFirst`, and it does this with std::ranges::copy_if and std::ranges::find. libc++ 14 does not provide those range algorithms, so the file fails to compile there. Nothing is wrong with the logic itself. I could guard the code with a feature-test macro and keep two paths, but that only adds noise. The plain iterator forms, std::copy_if and std::find from <algorithm>, do exactly the same thing and exist everywhere.

I'll write them with explicit begin/end iterators, keep the back_inserter into `later`, and compare against `part.pFirst->end()` as before. I'll rename the lambda parameter from `name` to `file`. That avoids confusion with the `name` string declared a few lines below for the part name. A short comment will record why ranges are avoided, so nobody "modernizes" the code back. It's worth checking that <algorithm> and <iterator> are included rather than relied on transitively. The test's output and assertions should stay unchanged. The real check is that it builds and passes under libc++ 14.